The catalog producers (rcCatTables, rcCatColumns, rcCatStatistics and the rest) have bare names that do not show they only read the data module's catalog cursors and build the result set. The names should make that preparing role clear, consistently across the header, the producers and the ODBC entry points.

Today rcCatTables and rcCatColumns here, and their siblings in the other producer files, take the statement, a catalog connection and the pattern arguments. They check the arguments with rcCatCheckArgs, walk the catalog, and post rows for the statement. Their names read like direct ODBC catalog calls, so they are easy to confuse with the SQLTablesImpl-style entry points. I am giving all nine producers a Prepare suffix. The signatures, bodies and return conventions stay as they are, so this is a pure rename and not a redesign. I considered a namespace or a prefix change, but a suffix keeps the existing rcCat grouping and the header's listing order.

Every declaration, definition and call site has to move together, or the link fails. That means the header prototypes and its usage comment, this file and the statistics/keys file, and the lambdas passed to Frame in the ODBC layer. The privileges and procedures producers probably need the same change in their own files, and I still need to check them. Some wrapped lines need reflowing for the longer names. The existing catalog tests should pass unchanged. A build is the main check that no old name is still referenced.